The glass panel currently has only a dark look. On a desktop set to a light colour scheme, the panel should switch to a light variant, and it should follow the scheme if the user changes it while the app is running. The boost, live and danger accent colours must stay exactly the same in both variants, so that meaning conveyed by colour does not shift. The tray icon should also be drawn to suit the panel it sits on.

The Theme test checks boost(), live() and danger() only in whatever state the theme happens to be in, which today is always dark. Theme is gaining a selectable light or dark variant, switched through Theme::setVariant. So the accent assertion has to check both variants. Otherwise the light variant could quietly pick different accent RGB values and this test would not catch it.

I'm rewriting the accent checks as a loop over Theme::Variant::light and Theme::Variant::dark. The loop sets each variant and asserts the same fromRgbF triples for each. I'm keeping the text-size checks after the loop unchanged: title() is still 13 px, expressed as 13 × 0.75 points, at DemiBold weight. I'm not adding a separate accent test per variant, because one loop states the invariant most directly.

One edge case: the loop ends with the variant set to dark. Other tests assume the dark theme, and the new contrast tests use a guard that resets to dark for the same reason, so dark must be the last value in the list. The later checks in this test then also run under dark, as they did before.

While I'm in the file I'm reflowing the symbol-name list in the Symbols test to the formatter's layout. That is whitespace only and leaves the set of names unchanged.

The contrast of text roles in each variant belongs to the new Theme test file, and the tray-icon colour belongs to the StatusNotifier test, so neither goes here.